The debug-dump source for the system analysis, and its sibling files for the project analysis and the calculation code, do not match what the project's configured code formatter produces. Running the formatter rewrites them, so unrelated whitespace churn pollutes every later review and any format check fails. The wanted outcome is that these files are already in the formatter's canonical layout: running it again changes nothing. Behaviour must stay exactly the same, including the names written into the debug dump and the order and content of logged values.

Right now the dump code in TSystemAnalysis::DebugLog is written in a compact hand style. VORN_DUMP is a one-line macro that expands to a brace pair holding the stringized name and a member pointer on TSystemAnalysis. The parameterless DebugLog overload is a one-line function body that forwards to DebugLog(DebugDumpFileName()). The LogAlternativeRows and LogAlternatives calls keep their first arguments on the opening line and hang the VORN_DUMP initializer list under the open parenthesis. The continuation backslashes of VORN_LOG_POINTS are padded out to a column that the formatter doesn't use. The same pattern shows up elsewhere: the project analysis dump has the same macro and forwarding function, and the calculation dispatch switch packs each short case label, call and break onto one line.

The cause is only that these files were written by hand, or under different formatter settings, and never run through the current configuration. Judging from its output, the formatter expands short function bodies onto their own lines and does not keep short case labels on one line. It also rewraps long calls so that when the arguments don't fit after the open parenthesis, they break onto an indented line, and the braced list continues beneath them. Its preferred form for the brace-initializer macro body is a continued line with spaces inside the braces. It also aligns trailing comments and backslashes more tightly.

I could change the formatter configuration to accept the compact style, or wrap these blocks in formatter-off markers. Both would keep local quirks alive and require every contributor to remember exceptions. Accepting the canonical output is cheaper and keeps a future format check meaningful. So in this file I simply reformat. I touch no identifiers, no argument order, and no list membership. The calls that build the FlowPercent, FlowControl and PaybackPerYear tables keep exactly the same VORN_DUMP entries in the same sequence. Only the line breaks move, for example where the payback list is rewrapped so that a different set of entries shares each line.

The edge cases are all about the preprocessor. Splitting VORN_DUMP across a backslash continuation is harmless as long as the backslash is the last character on the line. The added spaces inside the braces don't affect the expansion: stringizing with #Name yields the same text whatever whitespace surrounds the macro body, so the dump keys stay identical. The same holds for VORN_LOG_POINTS. Shifting the column of its trailing backslashes changes only whitespace before the line ends, and the for loop from FlowPercentLow through FlowPercentHigh expands as before.

Other files move alongside this one for the same reason. They are the project analysis dump, the calculation routines with their constants and helpers such as PointNumber, and the Calculate dispatch switch. All of them should go through the formatter in the same pass so the codebase lands in one consistent state. Each needs the same check that nothing but whitespace and line breaks differ. In the switch especially, every case still needs its break in place, and the cases must map to the same Calculate routines.

For verification, the project has to build cleanly, and the formatter run over these files afterwards has to report no changes. Ideally a debug dump produced before and after would compare byte-identical. That would pin down that the logged names, values and ordering are untouched by what should be a purely cosmetic change.